The PlainFileAccess setting sits in a private global behind its own setter and getter, apart from the other start-up settings in SystemState. It should live in SystemState like the rest, so every setting is set and read the same way.

Right now the file-access module keeps g_PlainFileAccess in an anonymous namespace. SetPlainFileAccess and GetPlainFileAccess wrap it, and SelectFileAccessSet(nullptr) reads it to choose between kPlainSet (when the value is 1) and kArchiveAwareSet. This is one more scattered piece of start-up state. Other settings, such as the log file name and the start directory, are fields on SystemState. So I will make PlainFileAccess a field there, read SystemState.PlainFileAccess in SelectFileAccessSet, and drop the global and both accessors. A passed-in set still gets copied into g_Active as before, and the default-to-archive-aware rule for any value other than 1 does not change.

Removing the accessors breaks their callers. The header has to lose the two declarations, and its comment should point at SystemState.PlainFileAccess. The archive-aware tests and the read benchmark need to include core/system_state.h and assign the field directly. SystemState probably needs the field added with a zero default, which needs a look. The plain-set round-trip test should keep checking that 1 selects the plain Open and that 0 brings back the archive-aware Open.